The import dialog's preview handling needs tidying so the code builds cleanly under stricter warnings and lint. The preview's event filter should deal only with mouse presses and moves. Every other event, and every other watched object, should go to the dialog's normal handling. The override should have the same access as the one it replaces. Stray and missing includes should be fixed. Dragging the fill's crop by whole cells must work as before.

Right now `ImportWindow::eventFilter` checks only whether the watched object is `previewbox_`. It then casts the event to `QMouseEvent` whatever its type, and only afterwards tests for `MouseButtonPress` or for `MouseMove` with the left button held. The cast comes before the type is known, and non-mouse events on the preview take the same path as mouse events. What that path returns for them after the move branch still needs a look. I want one early test instead: work out `press` and `move` from the event type, and return `QDialog::eventFilter` unless the object is the preview and the event is one of those two. Only then cast, and to a const `QMouseEvent`, since the handler only reads it. The move branch then needs to check only the left button. The cells-per-`zoom_` arithmetic and the `dragged_` bookkeeping stay as they are.

In the header the override sits in the private section. `QDialog` declares it protected, so I'm moving it there, and the comment "Dragging the preview moves the fill's crop by whole cells" goes with the declaration. `QPushButton` appears to be unused here, so I'm dropping it. `<algorithm>` is probably needed for a std algorithm this file calls. The same cleanup also renames the shadowing constructor parameters in `Pixels` and a test lambda's parameters, and it stops `placesamples` from zeroing `choices.offsetx` and `offsety` for fit. A test should pin down that pressing and dragging the preview still moves the crop by whole cells, and that a move without the left button does nothing.